The clip-export benchmark, which times the exporter against a bare pipeline joining the same two recordings, has to follow the exporter as it now works. The exporter no longer takes a full target path. It takes the folder to export into and the name wanted there, and it reports the file it actually wrote when it finishes. The benchmark should time the client the same way as before. It must still leave the output folder clean, and every round should export under the same conditions, so that the median client and bare timings stay comparable.

Today ClientMs hands ClipExporter::Start the two whole-file sources and a complete target path, which main builds once as client.mp4 in the output folder. It quits its event loop on Finished without looking at any argument. Main removes that one file after all rounds. With Start now taking a folder and a file name, that call no longer fits. I also can't assume the file lands exactly at folder plus name. The exporter probably steers clear of a name that is already taken, so the real path is whatever Finished reports.

So ClientMs takes the folder, passes client.mp4 as the wanted name, and catches the path from Finished in a lambda before quitting the loop. It then deletes that file itself. If a round's clip stayed behind, the next round's clip would probably get a different name. Then rounds would not be alike, and clips would pile up while the final cleanup only knew one name. Main therefore passes out.path() in both orderings of the alternating rounds and drops the shared client target and its final removal. The bare target is left as it is.

The elapsed time has to be read before the removal, so that deleting the file never counts toward the client's time. The done flag still decides between that time and -1. When the export fails or hits the BoundMs timeout, Finished never fires and the captured path stays empty. Removing an empty path should just fail quietly, and the round is reported as failed as before. To check this, I would run a few rounds and confirm that every round finishes, that the printed medians look sane, and that the output folder holds no client clip afterwards.